The publish test checks that what the logger sends to the broker for each channel's reading matches what it prints, but it turns each published JSON payload into printed form with its own hand-rolled regex parser and formatting rules. That copy can drift from how readings are really parsed and printed. The test should compare against the project's real parsing and printing instead.

Right now the test has a local printedForm helper that runs a regular expression over the JSON payload of each "chargemon/pit-2/chN/reading" line. It skips "time", turns "elapsed_s" into hh:mm:ss, pads "cells" up to 12 entries with "0.00", maps null to an empty string and strips quotes. In doing so it restates the logger's printing rules inside the test, so the test can agree with itself while the real code is wrong. It is also brittle: the regex assumes a flat object, no escaped quotes and no nested braces.

I plan to parse the payload with MqttJson::parseReading, which takes the bytes after "/reading ", and format the result with texts(), the same path the printed side probably uses. If parsing fails I fall back to a default ChannelReading through value_or. A malformed payload then shows up as a mismatch against the printed rows instead of crashing the test. Once that is done the anonymous-namespace helper has no use and can go. I still need to confirm that texts and MqttJson are reachable from the test, and that texts() produces the same padding and null handling that printedForm reproduced by hand. The test should keep pinning down that published rows equal printed rows for both channels, including the case where a broker was away.